The receive buffer that cuts an incoming byte stream into lines keeps three positions into its storage: where unread text starts, where the search for the next CR LF resumes, and where the last complete line ends. Today the only description of them is a short trailing comment on each member. Nothing states how they must relate to each other or to the stored text, and nothing catches it if they drift apart. I want that relationship written down next to the class and checked in debug builds. A subtle indexing mistake should then fail loudly at once, not garble lines or the overflow measure later.

LineBuffer holds data_ plus start_, scan_ and tail_. start_ marks the consumed prefix, which append compacts only once start_ reaches half of data_. scan_ is where ReadCmd resumes looking for kLineEnd, so a trailing CR can still pair with the next chunk's LF. tail_ sits just after the last CR LF appended. overflowed() measures the partial line as data_.size() minus max(tail_, start_). dropPartial clears when tail_ <= start_. The per-field comments say what each index is, but not the ordering everything depends on. If start_ ever passed data_.size(), size() would underflow and text() would throw from substr. If tail_ passed data_.size(), the overflow subtraction would wrap.

I'll replace the terse member comments with one header comment on the class. It gets a small picture of the three regions of data_ and explains each index, including that tail_ may lag behind start_. It states the invariant: start_ <= scan_ <= data_.size() and tail_ <= data_.size(). A private const predicate, indexesInOrder(), expresses the invariant in one place. I assert it at entry to append, ReadCmd, overflowed, dropPartial, clear, size and text, which needs cassert in the header. I check on entry rather than on exit so the accessors and the public mutators are all covered the same way. tail_ is deliberately not ordered against start_, because the overflow and dropPartial logic expect it can trail.

In release builds the asserts compile away, so behaviour is unchanged. Tests should run under debug and drive the edge cases through the public interface without tripping an assert. Those cases are a CR at a chunk end finished by the next chunk's LF, compaction after many lines are taken from one big chunk, dropPartial with and without a complete line pending, and clear.